The main window's "Autopower"/"Fieldpower" boxes and the port button, pin-test caption and status bar are only refreshed when certain callers remember to announce a change. During the output-pin walk, the window misses the intermediate captions. Power and port-panel state should report their own changes, so every command and every step of the walk shows up.

Today Engine::WalkOutputPins hands portPanel_.WalkOutputPins a callback that emits the engine's portPanelChanged. Once the walk returns, it emits powerChanged. ensureTurnPower emits powerChanged only when EnsureTurnPower reports a change. PortCommands carries its own copies of both signals. The app wires all of these separately to renderPower and renderPortPanel. That makes each caller responsible for telling the window, which is easy to forget and duplicates wiring. If PowerControl and PortPanel each emit their own changed signal, the window can connect to engine_.power() and engine_.portPanel() directly. Then the walk gets an empty callback, the engine's two signals go away along with PortCommands', and ensureTurnPower just calls EnsureTurnPower. The header comments need to say that power() and portPanel() announce their own changes.

A test should pin down that CycleLptPort and ToggleLpt89 each announce once. A full walk should announce every caption: 11 in all, the first while walking and the last with the walk over. An aborted walk should also end with a "not walking" announcement, and the caption should be back to "LptTest". I'm also rewrapping the SetCounterByHand prompt, with no change in its text.